Data files are opened by plain path today. When the program folder can be written by other users, someone else can rename their own schedule over ours, or put a link in its place, and we read it as if it were ours. Reading, backing up and hashing a data file should succeed only for the program's own plain file in a program folder that only the program's user can write. Otherwise it should fail with a clear reason: which folder and its mode, or that the file belongs to another user. Error messages must still name the file.

Now openDataFile builds a QFile from the path and calls open(ReadOnly), and takes the failure text from errorString. keepUnreadCopy checks isFile and then reads the whole file. keepPartialFile hashes whatever the path opens, or uses 0 if it won't open. None of these look at who owns the folder or the file, and a link is followed. I want all three to go through the shared DataFile helpers. They check the folder with ProgramFolder and SafeOpen first, open the file by descriptor, and refuse anything that is not ours. For keepUnreadCopy and keepPartialFile I call DataFile::read. It folds open, readAll and the error check into one call, so the separate isFile test goes away, and probably the owned-file check covers it.

Opening by descriptor leaves QFile::fileName() empty. DataFile::open keeps the path in the object name, so readDataFilePieces has to use DataFile::nameOf, or its error messages lose the file name. There is also a wording problem. DataFile's failure text can begin with "path: ", while QxError::fileAccess already takes the name as its own argument. In openDataFile I strip that prefix when present so the name does not appear twice. The folder check still runs first, and the unreadable-file bookkeeping stays the same.

keepPartialFile still falls back to a hash of 0 when the read fails, but the read now also fails for a file that is not ours or in a folder others can write. A test should make the program folder writable by others and have another user rename their own schedule over ours. Start-up should then load nothing and save nothing, and its message should name the folder, give mode 0777, and suggest "chmod go-w". After the folder is set back to 0755, the planted file should still be refused as belonging to another user (nobody).